A damaged layout table in VantrelData.pdb is only caught when the record is missing entirely. A truncated or incomplete table lets the game reach a screen it can neither draw nor leave. Start-up should reject such a table with a clear message naming what is wrong.

Today Initialize reads record 3003 and only checks that it is non-null. After that, every screen trusts the table. The lookup helpers, FindLayoutRectIn and GetLayoutSizeIn, report a missing group, mode or element as "not found". So a table whose directory or layouts run past the record's end, or which lacks an element a screen depends on, surfaces later. By then the game may be stuck on a screen that cannot be drawn or left. I want one whole-table check in the layout header, run once right after the record is read and before anything relies on it.

The check should bound-check four things against the record size: the group count, the group directory, each group's mode list, and each layout with its 10-byte elements. It then confirms each needed group/element pair exists in the current layoutMode, reusing FindLayoutRectIn rather than duplicating the walk. The needed elements are the splash pictures, the main-menu pieces and the 3D view. The function returns an empty string when the table is sound, otherwise text that the caller wraps in a "database is damaged" message. Tests should cover three cases: a truncated directory, a layout running past the end, and a missing needed element, each with its message.